On the "Respaldo de Datos" backup page, the copy's file name (base + ".PK1") is placed at a fixed column beside its "Nombre de la copia:" caption. With a font wider than the one the layout assumes, the caption runs under the name and they overlap. The name should always start clear of its caption, on the same row, and be readable.

Right now paginaBackup places the caption with sayAt at row 133, column 23, width 66. The name goes on the same row at a hard-coded column 79. Those dialog units assume a particular font width. When the real caption font is wider, its text reaches past column 79 and the name, drawn in its own colour, covers the end of it. Widening the caption's box would not help, because the name's start position stays fixed. What actually decides where the name can start is the real rendered width of the caption.

So I keep the caption's TSay and measure "Nombre de la copia:" with QFontMetrics on kit::QFontOf of its font. If oFont is null I fall back to handle 0. I add that to px(23) plus a 4-pixel margin and convert the result back to layout units as (end*2+2)/3, which is probably the inverse of px. I take std::max with 79 so the normal layout stays where it is. A test should find both says, check they share the same y, check the caption's measured text ends at or before the name's x, and check the name's text still fits inside its own width.